When the window manager holds a click up, keys sent back can reach the program before clicks queued behind that press, such as the second click of a double-click. Keys sent back should always come after every pending click has been delivered, so that ordering is dependable.

Today sendBackWhenClicksIn asks the server for the pointer state and counts the clicks as in once no button is down that the program has not already seen pressed. It masks the pointer buttons with ~m_down. That fails when a press is held up, for example while the window manager pauses. The program sees the first press and sets its bit in m_down. The button stays down, though, and the release and any later clicks wait behind it, the second click of a double-click among them. Masking that bit out lets the keys go back ahead of those events. So I drop the ~m_down part: the clicks count as in only when no button in kButtons is down at all. The one cost is that a button the user genuinely holds delays the send-back until it is released. That is acceptable, since the keys still go. A failed pointer query still counts as in, as before.

m_down is still updated elsewhere. Whether anything else needs it probably deserves a look. The comment must now explain the held press rather than unseen presses. A test should pin down that a double-click made while the window manager is paused arrives before the keys sent back. In that scenario, Escape can stop the transfer before its first request goes out. So the test should wait for the download dialog to show, not for a request.